The GUI test support wraps the running application in two layers: a `Program` that holds the app and scripts message boxes, and a `Session` that holds a sandbox and a `Program`. Every test has to reach the app through `run.program.app`. This double hop is noise, and the monkey test builds its own sandbox and program by hand. Tests should reach the app straight from the session.

Right now `Program` holds a `CPembApp` built from the sandbox's settings file and program dir, and it starts and ends the `MessageSink` script in its constructor and destructor. `Session` owns a `Sandbox` plus `Program program{sandbox}`, and its helpers all go through `program.app`. No test seems to need `Program` for anything beyond what `Session` already does. So I fold it in. `Session` takes the `CPembApp app` member directly, initialised from `sandbox`, and gets a constructor and destructor that start and end the message script. The members must keep their order: the sandbox is declared first, so it exists before the app reads its paths.

One thing to check is timing. The script used to start inside `Program`'s constructor, after the app was built. Now it starts in `Session`'s body, which also runs after both members are constructed, so the order does not change. Callers of `run.program.app` become `run.app`. That covers the two spots in this test and the print-settings accessor. The monkey test switches to a `Session`, uses `run.start()`, and drops its now-unused includes. The existing tests, compiling and passing unchanged apart from the renamed access, would be what proves this works.